The skin window shows shared values such as volume, balance, track time, EQ positions, the playing track and bit rate. It re-reads them on every paint and tick, and each read locks a named system mutex. That costs a system round trip each time, even when nothing has changed. Repeated display reads should be cheap, but every write must still show up and no half-written value should ever be shown.

Today `SharedDataBlock::Read` copies the mapped view under the named mutex `mutex_`. The skin code calls `ReadValue` on several blocks in `Paint`, `Tick`, `ReadSources`, `PlayingChannels` and `RedrawStaleCurves`, so a window that redraws often pays for a system-level lock on every value, every time. I could put a version counter in the shared block, but that would change the layout that other users of the mapping probably rely on. I could read the view with no lock at all, but then a write that is still in progress could be shown half done.

Instead I'll add `Poll`, with a `PollValue` wrapper that checks size. It keeps a private copy in `polled_`, guarded by a plain `std::mutex`, and compares the view against that copy without taking the named mutex. If they are equal, the copy is consistent and is returned as it is. If they differ, or the copy is still empty, it copies the view again under the named mutex. A write that races the comparison simply shows up on the next poll. An invalid view still returns false. The skin call sites switch to `PollValue`. The test should check the first poll of a fresh block, a change in the last byte and then the first byte, a change back to an earlier value, an unchanged repeat poll, a refused wrong size, and a refused oversized mapping.